The command-line tool keeps its own knowledge of particular picture formats. `info` reaches into the HAM module to print the planes, compression and description fields. The sound-fallback check carries a hand-written list of formats whose signatures are loose enough to collide with tracker modules, for example titles starting "BM" or "MM". Both have to be edited whenever a format is added or changes, and they can drift from the picture library's own view of its formats. The tool should take this format-specific behaviour from the library, and the output of `info` and the sound fallback should stay the same.

Right now `Info` includes HAM68.h. When the format is PICTURE_HAM it calls HAM68_GetHeader and prints planes and compression, then the description trimmed with strnlen to the field size, with control bytes turned into spaces. `BetterAsSound` asks `WeakSignature`, a switch over BMP, PCX, PNM, TGA, XBM and TIFF, before it checks whether Audio_Check returns something above AUDIO_RAW and the file fails to decode as a picture. The picture library now keeps a decoder table with one row per format. Each row has a LooseSignature flag, set on exactly those six formats, and a Describe hook, which HAM fills with HAM68_Describe. So the tool can look up Picture_GetDecoder(format) and use those rows instead of keeping its own copies.

In `Info` I print the common fields as before. Then I fetch the decoder and call Describe(stdout) only if both the row and the hook are non-null. Formats without a hook print nothing extra, as they do today. HAM68_Describe writes the same lines the inline code did, so `info` output for HAM files is unchanged. The HAM68.h include can go. In `BetterAsSound` a null decoder counts as not loose, which matches the old default branch of the switch. I considered keeping `WeakSignature` and having it read the flag, but that adds a layer for no benefit.

HAM68_Describe reads the header of the last load. `Info` describes the picture it has just loaded, so that still holds, and HAM68_LoadPicture keeps the header after unloading. Tests should cover three things: the rows and their order against the format codes, the Describe output for control bytes, for a full 90-byte description with no terminator, and for an empty one, and an all-zero sample that is detected as no format.